Rendering a small offscreen picture on a machine with only Mesa's software rasteriser costs far more CPU than it needs to. llvmpipe starts one thread per core, and for small pictures starting and stopping those threads costs more than they save. Small pictures should be drawn without that overhead, with identical output. A user's own LP_NUM_THREADS setting must still be honoured.

Today TOffscreenWindow::Create checks the size and then asks Display for the one process-wide EGL display, which is initialised only on its first call. When llvmpipe is the driver, it reads LP_NUM_THREADS as that display starts it, and with nothing set it spins up a thread per core. For a picture no larger than 512 x 512 pixels, that thread pool costs more CPU than it saves. The environment variable is the only lever, and it only matters before the display starts. So Display has to take the width and height of the first window and call setenv with overwrite off, which leaves a user's setting in place. Later windows cannot change it, and the header comment should say so.

I keep the decision in a public static, RasterThreads, so a test can check it without a GL driver. The test should pin down that it returns "0" at exactly 512 x 512 and for shapes with the same or smaller area, such as 1 x 262144. It should return null just above that area and for zero or negative sides. The product is computed in long so that sides beyond kMaxSide, which RasterThreads does not reject, do not overflow it.